Creating a new archive has no way to give it a description. The text should be saved in the archive's folder in the system code page, and the command line needs a way to pass it. Loading the roots at creation also counts word tokens with its own ad-hoc scanning instead of running the normal roots-mode indexing. It should report how many root files were read. Finally, cancelling a new archive in the archive dialog leaves the advanced number behind.

Right now LoadRootsFolder walks "Lemmi/Radici/" by hand, sorts the files, feeds each one to WordExtractor::LoadRoots, and counts alphanumeric runs as "roots". That count is not a real measure, and this is a second path beside the real indexer. It also relies on CreateArchive to open the store for indexing beforehand and close it afterwards. I'll make LoadRootsFolder open the store itself only when it isn't already open for indexing. It then loads ArchiveLists, runs an IndexingRun in RunMode::Roots over the roots folder, closes the store again if it opened it, and returns otherFilesRead. So CreatedArchive::rootsLoaded becomes rootFilesRead, and the CLI output changes with it. Roots mode should register no documents or folders, so ORD and PTH stay at their empty size.

For the description, NewArchive gets a UTF-8 field. WriteArchiveDescription converts it to cp1252 and writes "DescrizioneArc.vedra" into ArchiveFolder with no terminator. Empty text writes nothing and counts as success. A write failure shows MsgWriteError and sets BreakCode to 27. The CLI gets a --description flag. NumberAfterCancel handles the dialog's rollback: it steps back by one but never goes below 1. Tests should cover these cases: the file is absent when there is no description; accented text is stored as cp1252 bytes; rootFilesRead equals 1 for a single roots file; and ORD and PTH keep their empty size.